Losing a life is handled in two places: sinking in the crossing and crashing off the bike. Each copies the same score-and-lives bookkeeping, so a fix to one can miss the other. Both paths should follow one rule for recording the final score, the ten-percent cut, the checkpoint and retiring a rider who runs out of lives.

Today crossingDeath writes finalScore for players 1 and 2, takes a life, cuts the score to 0.9 of itself, clamps it at zero, retires the rider if lives fall below zero and then sets checkpointScore. takeLife does the same steps, except that it cuts from checkpointScore instead of the live score and sets checkpointScore before retiring. I'll move this into a shared loseLife that takes the base to cut from. crossingDeath passes p.score and takeLife passes p.checkpointScore, so each keeps its own base. loseLife returns false when the rider is retired. takeLife returns early on that. crossingDeath ignores the result and goes on resetting the lane and timers, because the record stays valid until its update ends. A comment should say so. One small difference: checkpointScore is now set before retirePlayer runs, not after. That change should be harmless, but retirePlayer still needs a look to confirm it.

The set-piece fields now live under world.pieces, so the tortoise check in onTortoises reads world.pieces.dinoPhase. Tests should check three things. After a crossing death, the score is 90% of the live score and matches the checkpoint. After a crash, the cut comes from the checkpoint. When the last life is lost, finalScore keeps the rounded score from before the cut and the rider is retired.